The calendar export from the command-line table tool ignores tides. Someone can ask for tides in the calendar choices, but the .ics file still has only the periods and good days. The GUI export is gaining high and low waters from a station near the place. The command line should do the same: when tides are asked for, the calendar should include the high and low waters from the place's nearest station for the dates the tables cover. When no station is close enough, the tool should say so on standard error and still write the other entries.

At present RunCalendarCommand reads the clock, checks the asked months, reads the places and builds the tables. It may write a PDF, then passes the tables, record and CalendarOptions to BuildIcsText and writes the result. The messages stream is accepted but unused. Nothing ever looks at calendar.tides, so the option does nothing here. BuildIcsText now takes an optional CalendarTides pointer that defaults to null and passes it on to CollectCalendarEvents. So the whole gap on this side is filling a CalendarTides and handing it over.

I'll add a helper in the anonymous namespace that does the lookup the same way the tides command does. It opens the tide database with OpenTideData, using AppDirectory() and TidePlaceDirectory(options), and sends each of the database's Problems() to messages with the "quintrel-table: " prefix. It then calls StationsForPlace for the record. If nothing is chosen, it writes NoStationText(PlaceName(record)) and returns nullopt, so the calendar is still written without tides rather than the command failing. Otherwise it fills the station heading, the units symbol and the events from PlaceRecordTides. The date range runs from the first day of the first table's month to the last day of the last table's month, using MonthDates. I'm using the existing tides helpers rather than repeating station selection or text formatting, so the heading and the no-station message match what the tides command prints.

The main edge case is an empty table list. tables.front() and tables.back() would be undefined, so I only call the helper when calendar.tides is set and tables is non-empty. I also run the lookup after the PDF is written and before the ICS is built. A pointer to the optional's value is passed, or null, which keeps the call matching the GUI's ExportCalendarFile. The messages parameter needs its name back. I also need includes for PlaceChoice, TidesCommand, AppPaths, LocationRecord and the tides headers.

Tests should cover several cases. With tides asked for and a station nearby, the .ics should hold tide events across every asked month, not only the first. With no station near enough, there should be exactly one no-station line on standard error and the usual entries still written. When tides are not asked for, the output should be unchanged and the database should not be opened. Database problems should show up with the prefix. Whether CollectCalendarEvents handles an empty event list cleanly probably still needs a look.